When the scanner module refuses a request itself, for example because the device is reserved by another client or a window is refused, the status reported to the client treats the module's own refusal code as if the device had sent it. The device status becomes 253 or 250 and the error field is not set to that code. Clients need the refusal code reported as the error. The device status should show only what the device really answered, which is 8 when another client holds the reservation and otherwise nothing.

Right now RESULT_RESERVED, RESULT_WINDOW_REFUSED and RESULT_UNKNOWN are plain 253, 250 and 246. These values fall inside the byte range that scanRequest uses for the device's status byte. deviceStepFailed sees a result below 0x100 and stores BYTE(result) in deviceStatus, so the module's own refusal cannot be told apart from a real device status. I'll move these codes above the byte range by OR-ing in a new bit, 0x200. That keeps them clear of RESULT_NO_TRANSFER at 0x100. The plain codes stay recoverable with & 0xFF. This is better than a separate out-parameter, because every caller already passes a single int through.

deviceStepFailed then needs a branch before its byte handling. For a refusal it puts the low byte into error. It sets deviceStatus to 8 only for the reservation case, since that code came from the device answering 8, and to 0 otherwise. It returns ZD_DEVICE_ERROR. The literal 8 in the REQ_RESERVE case should use a named constant, shared with this branch. Any other code that compares results against 253, 250 or 246 as bytes probably still needs a look. The test should pin error == 253 with deviceStatus == 8 for a reservation, and error == 250 with deviceStatus == 0 for a refused window.